The command-line tests for the extractor leave several promised behaviours unchecked. Nothing checks that, with no --app-dir, the program's own directory is used. Nothing checks that "--" ends option parsing. Nothing checks how warnings and the terminal progress bar share a line. Some sample QSOs are too weak to tell a right rule from a wrong one: a one-digit frequency, a two-letter mode, dates and times whose digits need padding. I want the suite to pin these behaviours down, so that a regression in any of them fails a test rather than reaching users.

Right now the fixture always launches the built binary through the NEB01_EXTRACT macro. It uses the macro both as argv[0] and as the path handed to posix_spawn. Every test also passes --app-dir, so the fallback to the executable's own directory is never exercised. To test that fallback, the binary has to run from a directory I control. I am adding a program_ member to the fixture. It defaults to NEB01_EXTRACT, and run() spawns whatever program_ holds. The new test copies the binary into app_, points program_ at the copy, and runs with only -q and --hamlog. It then expects exit code 0 and a work file of one line. I am assuming workFile() resolves under app_, as the other tests already rely on. I also assume copy_file keeps the execute bit on this platform; if the spawn fails, that is the first thing to look at.

Next is the sample list. The fourth QSO has "text:9" as an invalid frequency, and its echoed text is a bare digit. I am changing it to "text:5.35" so the error message has to carry the stored text through verbatim. The mode "EB" is changing to "EBX", so the third mode column must hold "X" rather than always staying empty. JA5W's date moves from 2005-01-01 to 2005-10-10. JA6CUT becomes JA6CUTS, and its time goes from 1/2 to 10/10, so the output must read "1010J" as well as the existing "0102J" elsewhere. That covers both padded and two-digit fields. The expected CSV and the expected stderr change in step with the list.

The work-file check split both sides into lines, compared them one by one, and then compared the whole string. Once the data is settled, the single comparison of the bytes is enough. The per-line loop only repeated it, and it hid any trailing-byte differences behind a size assertion, so I am dropping the loop.

For argument parsing, I am adding one case to the usage-error table: "--", "-a", and the database path. If "--" really ends options, then "-a" becomes a file name, the call names two files, and it must fail with exit code 2 and the usage text. That is the same outcome as the existing "one", "two" case. If "--" were ignored, "-a" would be read as an option, so this case tells the two behaviours apart.

The progress-bar test only looked for "] 1 / 5000", which a badly drawn bar would also satisfy. I am requiring the full first frame: a carriage return, an opening bracket, thirty spaces, then "] 1 / 5000". I am also running kList on the pseudo-terminal, because it produces two messages. The bar for the first record must be wiped with "\r\x1B[K" right before the first message, which starts with the bytes of 交. The second message must follow "5.35" and the newline directly, with no second wipe, because no bar is drawn between the two messages. The newline shows up as "\r\n" because the terminal translates it; I am writing the expectation that way on purpose.

One more note: the quiet case still expects no '[' at all, and the summary at offset 0. Those checks stay as they are, so the new assertions only tighten the test and do not loosen it.